The colouring code keeps its own settings struct that repeats the channel functions, inversion, luma, channel weights, two-tone flag and gamma already held by a render's settings, so every caller has to copy fields across before it can colour anything. It also hard-codes 256 as the iteration limit in two places, apart from the limit the escape kernels use. I want colouring to take the render's settings as they are, to use the same iteration limit as the escape loop, and to sit in the project namespace like the new band scan. The gamma curve should live with the colouring code. Colours must not change by a single byte.

Right now MixChannels, ColourSample and ColourTable all take a ColourSettings, which the header declares as a copy of the colour fields of a render. ColourSample treats a count at or above a local kLimit of 256 as not escaped. The table constructor calls each channel function with a literal 256 as its limit. So the "256" lives in two places that nothing ties to the escape kernels. ApplyGamma comes from render_image.h, even though the table is one of its main users.

I'm dropping ColourSettings and having all three entry points take the render's RenderSettings directly. The header then includes render_settings.h in place of channel_funcs.h, and the table's settings_ copy becomes a RenderSettings. I could have kept the small struct and filled it in from RenderSettings in one helper. That would keep a second list of fields in step for nothing, and the fast scan wants to build a ColourTable straight from the render's settings. Both limits become kIterationLimit from escape_kernels.h. Then whatever counts as "not escaped" in the escape loop matches what the colour code paints with luma. Everything that colours moves into namespace kelvaro. I'm defining ApplyGamma here, just before the namespace opens, so that it stays at global scope and callers that use it unqualified probably keep compiling. It clamps through kelvaro::TruncateToRange.

The gamma curve has details that need care. The input is masked to its low byte. It is scaled by a constant 1/255 chosen so that 255 times it is exactly 1.0, so pow gives exactly 1.0 there and the output is exactly 255 without depending on rounding. 0 maps to 0 for any positive gamma. The result is truncated into 0..255, not rounded, so the output matches the old curve. The table still spans counts 0..256, and geometry is still indexed from -256. Only the name of the limit changes, provided kIterationLimit is 256, and I still need to check that it is.

Other files have to follow. Every place that builds a ColourSettings has to pass RenderSettings instead: the renderer, the fast scan, and the test support code. Code outside the namespace has to qualify ColourTable and the other entry points. The tests should pin down three things. First, a ColourTable and the per-call ColourSample must agree byte for byte over all counts, including the not-escaped count at the limit, with and without invert and two-tone. Second, the gamma curve must send 0 to 0 and 255 to 255 for several gammas. Third, full renders must still match the plain oracle exactly.